Saving over an existing file goes wrong where /proc is not mounted, as in a chroot or a container without it. There the old file's access control list and user attributes have to be read through a descriptor opened by name, and that open does not work reliably. It also asks only to read, so a file its owner may write but not read (mode 200, or an access list that shuts the owner out) cannot have its attributes carried over. A save should succeed or be refused exactly as it does when /proc is present.

Today `old_attributes_s` first tries the file's name under /proc, `/proc/self/fd/N` for the descriptor the walk checked. If that name exists, everything is read through it. If it does not, the constructor calls `openat` on `old.folder` and `old.leaf` with `O_RDONLY`, plus flags that stop it following a link or blocking on a pipe. It then checks with `fstat` that the inode and device match `old.facts`. On any failure `error_` records errno, and reading an access list or user attribute later returns that error, so `keep_what_it_had` refuses the save.

That fallback has two problems. The first is which folder it opens in. `keep_what_it_had` runs after `create_beside`, and by then the walk's folder descriptor has probably been moved out of the place and into `replacement->folder`. So `old.folder` is likely no longer the descriptor of the folder that was checked. Without /proc, every save over an existing file would then fail to read the old attributes. The second problem is the access mode. A file of mode 200, or one whose access list denies its owner read, makes the read-only open fail with EACCES. With /proc in place that same file saves, so behaviour differs depending on whether /proc is mounted.

For the folder, I pass the descriptor the replacement now holds into `keep_what_it_had` and on to the constructor, rather than reading it from `old`. The other option is to leave a copy in `old`, but that means two owners of one descriptor and a question about who closes it. Passing it explicitly keeps ownership with the replacement and makes the dependency visible at the call site in `CFI_begin_replacement`.

For the access mode, I pull the open-and-compare step into a small static helper that returns a descriptor or -1 with errno set. It is the same open flags and the same inode and device check, with errno set to ENOENT when the file behind the name has changed. The constructor tries `O_RDONLY` first. Only if that fails with EACCES does it try `O_WRONLY`. That is justified because the save has already checked, through `may_write`, that the user may write the file. The descriptor is used only for reading attributes and is opened without truncation, so nothing in the old file changes. Any other errno from the first attempt, such as the name now standing for a different file, still ends in `error_` as before.

Some edge cases stay. If the write attempt fails too, its errno becomes `error_` and the save is refused, as before. A pipe opened for writing with `O_NONBLOCK` and no reader fails instead of hanging, which is acceptable. The identity check applies to both attempts, so a file swapped in between the walk and this open is still not read. Whether every attribute can actually be read through a write-only descriptor on such a file is something the tests have to confirm against the /proc path, not something I can simply assume.

The test should run saves in a child process with /proc hidden. The child takes its own mount namespace, made private, with an empty tmpfs over /proc. A non-root user also takes a user namespace with its own ids mapped to themselves, and drops capabilities after mounting so it saves as itself. The child should also check that `/proc/self/fd/0` is really gone. Each existing case then has to come out saved or refused exactly as it does with /proc present. That includes a plain file with an access list and user attributes, a mode 200 file, and a file whose list shuts the owner out. Where namespaces are unavailable, the test should report why instead of passing silently.